Command-line tools built on TCmdLineProcessor cannot change how the command line is parsed. The log-file setup is locked inside the base parsing. A tool should be able to parse its own way, decide there is nothing to run, and still get the standard log-file behaviour.

Today ParseCommandLine is not virtual, and it does everything in one place. It returns false when ProcessArguments yields nothing. Otherwise it stores the arguments in Params and reads LogFileName from the "logfile" option. It then builds a TFileLogAppender for that name at info level, points Logger at TLog::CommandLine(), and adds the appender. A subclass that wants its own parsing either repeats that wiring or loses the log file.

I'll make ParseCommandLine virtual and move the log-file wiring into a public method that takes the file name. The base parse keeps its current behaviour by passing OptionValue("logfile") to it. An override can then call the base or attach a log file itself. I am not adding a separate hook, because Execute already relies on ParseCommandLine's result. The header comments need updating: Execute returns false when parsing says there is nothing to run, and an empty name logs nowhere. The empty-name claim still needs checking against CreateForFile. I also need to check what happens if the new method is called twice, since the logger would still hold the earlier appender.

Tests should pin down three things:
- An override returning false makes Execute return false without calling ProcessCommands.
- The base parse still fails with no arguments and still attaches the "logfile" option.
- Attaching directly sets LogFileName and Logger.